The recovery-mode page for a chosen volume offers only Standard, Advanced and Deep. Each of these depends on what is left of the volume's file system. When a memory card has been formatted or its file system is badly damaged, the user cannot get to a file-signature search from this page, even though such a search still finds photos, audio and video by their contents. Please add that search to this page as a choice for every volume, with a short note saying when to use it and that original names and folders will be lost. Choosing it and pressing Next should open the raw recovery page for the volume.

Right now the page has three radio buttons, Standard, Advanced and Deep. Their slots set `mode_` to 1, 2 or 3. `next()` opens the advanced options page when the mode is 2 and the results page for any other mode. Every path therefore goes through the file system walk. A formatted card, or one whose metadata is gone, leaves the user stuck on this page. Elsewhere the wizard is getting a dead-end guide. Its scan page uses a "Search by file signatures" action that restarts with a given mode, and the drive page jumps straight to `createRawRecoveryPage`. So this page needs a matching mode value that other pages can name.

I'll add a fourth radio button, `signatures_`, in the same grid. It goes at row 6, with a disabled, word-wrapped note at row 7, the same way the other notes sit under their buttons. I'll also add a public `static constexpr int kSignatureSearch = 4` in the header. A named constant is better than a bare 4 because the scan page's `restartWith` has to refer to this mode from outside. The header comment on `mode()` should list it too. I'm keeping the existing int-based `mode_` instead of switching to an enum, because code elsewhere already compares against 1, 2 and 3.

`chooseSignatureSearch()` has to undo whatever the other modes left on screen. It clears the formatted choice, hides the Advanced options and the formatted checkbox, and checks its own button. That matters when a restart lands on this mode programmatically rather than through a click. Signature search ignores the file system, so neither the max count nor the "formatted" flag means anything there. `next()` then branches first on `kSignatureSearch` and calls `createRawRecoveryPage(this, 136)`. The other modes keep their current routing. The 136 is a page number. I still need to check that it matches what the raw recovery page expects when it is opened from here, since the drive page passes 134.

The option is meant for every volume, whatever its file system. `offeredModes` may hide some buttons depending on the file system, so I need to confirm the new button is never hidden by that logic. A test should check four things. The button is visible for NTFS and for FAT volumes. Clicking it makes `mode()` return `kSignatureSearch` and hides the formatted box. `next()` in that mode reaches the raw recovery page instead of the results page. Switching back to Standard afterwards still routes to the results page.